The headless host's terminal pairing prompt takes any line as the owner's answer to a pairing card. The terminal can sit on the very desktop a remote user is controlling. Remote keystrokes could then type "y" or "o" and approve a pairing, either as a whole line or as keys left in the line buffer for the owner's Enter. Allowing should be the owner's alone. A line remote input may have typed should be refused with a reason, and the card asked again. A denial should still be accepted from anyone.

Today `TerminalPairing::answer(line)` checks only that a card waits and that it has been shown longer than `armingDelay`. It then maps "y"/"Y" to allow, "o"/"O" to own-device, and anything else to deny. Nothing asks who produced the line. Every session's injector already writes to a shared `InjectionRecord`, and `OwnerInputGuard::checkLine(since, at)` can judge a window against it. So I give `TerminalPairing` an optional guard pointer that reads the same clock, and I consult it only when the choice is not deny. Denial mirrors the card's Deny button, and refusing it would only keep a card alive longer. When the guard refuses, I print `OwnerInputGuard::text(refusal)`, re-prompt the front card and return nothing.

The window matters. Remote keys typed before the owner's Enter belong to this line even if they predate the card. So I track `lastLineAt_` for every line, including lines read while no card waits, and set it before the early return. It starts at construction time. The line's end must be when it was read, not when the main queue runs it. So `answer` takes an optional `readAt`, and `HeadlessHost::answer` captures the clock before posting. I keep `lastLineAt_` monotonic with max in case posted lines arrive out of order. The host builds the guard from `InjectionRecord::shared()` and passes it in, and its header comment should mention the refusal.

Tests should pin down three cases. Remote "o" plus Return is refused even when handled 0.7 s later, and the owner's next line then allows. Remote keys with no Return, typed after an earlier empty line, are refused as `remoteTypingInLine`. A remotely typed "n" still denies.